Copying text from the report pane in the save dialog behaves differently from the dialog's own copy handling. Selecting text and pressing the copy shortcut, or using the context menu, probably puts content on the clipboard that the dialog does not control. Copying from the report should give the same result whichever way the user triggers it. The report-file saving logic should also be usable and testable outside this dialog.

Right now `frmSave` builds its report view as a plain `QTextBrowser`. Its built-in copy, through the keyboard shortcut or the context menu, probably goes straight to the system clipboard with whatever mime data Qt produces for the selection. That route may not pass through the `ClipboardGuard` the dialog owns or through the dialog's intended clipboard format. I want to keep selection working, because users need to pick out text. So I will not turn off text interaction or add an event filter that only catches some key paths. Instead I will give `RTB` a small browser subclass that controls what a copy of the selection yields, so every copy route goes through one place. The object name, accessible name and default font stay as they are.

I am also moving `SaveReportFile` out of this file into shared code, which is why the `QSaveFile` include is no longer needed here. Its behaviour has to move with it unchanged: open the file, write the RTF from `WriteRtf`, flush, and cancel on a short write or a failed flush so a full disk cannot replace the old file with an empty one. After that it commits and returns an empty string on success. The callers in this file still need to see its declaration, so I must check the includes. Tests should pin down two things. A copied selection must carry the expected clipboard content whether it comes from the shortcut or the menu. A failed write must leave the existing file intact and return the error text.